The player can only start one way: fullscreen on the primary screen. There is no way to choose another monitor, to run in a window of a given size, or to list the screens. There is also no help or version output and no way to be told about a bad argument. Started without an X display, it aborts inside the toolkit instead of saying what is wrong. I want a small command line: `--help`, a version, screen choice and listing, and a windowed mode. Mistakes should get a clear message and a distinct exit status. In fullscreen the mouse cursor should be hidden.

Right now `main` builds a `QApplication` straight away and calls `Engine::GetInstance()->InitWindow()`. It then creates a `GLWidget` with a fixed argument of 50 and no parent, sets its geometry to the primary screen's geometry and calls `showFullScreen`. Nothing from `argv` is read except by Qt itself. The comment about bare X servers ignoring the fullscreen request still holds, so I keep the explicit geometry in the fullscreen path. It now uses the chosen screen instead of always the primary one.

The ordering is the main design point. `--help`, `--version` and argument mistakes should work on a machine with no display. So I parse with a short-lived `QCoreApplication` before any GUI object exists, and it goes out of scope before the `QApplication` is built. The parsing itself belongs in a separate options class that can be tested without a display. `main` only maps its status to an exit code: 0 for help, version and normal runs, 1 for a runtime failure, 2 for bad arguments. Errors are printed to stderr with a `quenvarix:` prefix and then the usage text. Any help or version text goes to stdout.

Some checks cannot happen before the GUI starts. Whether a screen index is valid depends on how many screens Qt reports, so the options parse into an index and are validated later, once `QGuiApplication::screens()` is known. The same goes for listing screens, which prints index, name, size, position and marks the primary. It has to run after the screen check and before any GL work, then exit. Before creating the `QApplication` I check for a missing display myself. If `QT_QPA_PLATFORM` is empty or `xcb` and `DISPLAY` is empty, I refuse with a plain message and exit 1. Mesa only gives us GL through GLX here, so xcb is the case that matters. Other platforms are left alone.

Windowed mode sets a title, resizes to the requested size, and centres the window on the chosen screen's available geometry, so panels are not covered. Fullscreen covers the whole screen geometry and sets a blank cursor. Windowed mode keeps the cursor, because a user moving a window needs it.

The widget now has to take the parsed options, so the fixed-argument `GLWidget` gives way to a player widget built from them. Whatever the 50 configured probably becomes an option with a default. Seeking presumably becomes possible from the keyboard, and the dev overlay's fps line gains a ", seek N ms" suffix when a seek has happened. Its `Readout` gets a field for that, with a negative value meaning none, and the overlay test passes the new field. The readout panel can now be wider, so the test no longer assumes the right half of the frame is untouched. It compares everything below the panel's corner instead. The version string comes from a `QUENVARIX_VERSION` define, which the build has to supply. The README has to describe the options and keys.

Tests should pin down the parser. Unknown options and malformed sizes should give the error status with a message. Help and version should give their own statuses and text. The screen check should accept indices below the count and the primary default, and reject the rest with an error. The display check and the window placement depend on a live X server and are better checked by hand, under Xvfb for the fullscreen path.